The per-pixel conversion pass is slower than it needs to be. Its cost tracks how many instructions each channel takes, and the step that lowers a channel's mean by one when the accumulated units fall below a threshold compiles to more instructions than the comparison itself needs. That step should be made cheaper on x86-64, with results unchanged everywhere.

Right now `Of` returns `mean[sum]` minus the result of `units < least[sum]` cast to `uint32_t`. On x86-64 the compiler does this by clearing a register, setting a byte of it from the comparison flag and subtracting that, which is two more instructions per channel than needed. A `comisd` of `least[sum]` against `units` sets the carry flag exactly when `units` is below the threshold, and `sbb $0` subtracts that carry from `m` directly. So under `__x86_64__` with a GNU-style compiler I'll use inline asm: `m` as a read-write register, `units` in an xmm register, `least[sum]` as a memory operand, and "cc" clobbered. Every other target keeps the plain C++ expression.

NaN is an edge case. `comisd` reports unordered by setting CF too, while `units < least[sum]` is false for NaN. That probably can't occur here, since the units are accumulated from pixel points, but I should keep it in mind. I'll also widen `sum` to `std::size_t`, both in `Of` and in `Channel`, so the indexing needs no zero-extension. A test should check that the x86-64 path gives bit-identical output to the portable expression across many channel values, including values right at each threshold.